The shape entries in the Insert menu (rectangle, square, ellipse, hexagon, document, delay and so on) are written out as a private list inside the edit-command setup: item name, Russian caption and block type. Other code, such as the rendering tests with their own list of block-type names, keeps separate copies of facts about the same shapes. When a shape is added or renamed, every copy has to be edited by hand, and they can drift apart. The symbol facts should live in one shared place, and the menu should be built from it with the same items, captions and order as today.

Right now EditCommands declares a local Symbol struct and a static array of nineteen entries. Each entry pairs a menu object name such as "N6" or "N47" with a caption and a TBlockType. A loop calls c.Tag(InsertSymbol, type, name, caption, Needs::Chart) for each one. The array is only reachable from this function. So anything else that needs a shape's name or caption, like the render tests that carry their own kTypeNames array, has to repeat it. That duplication is the whole problem: nothing ties the copies together.

I'll rely on a shared symbol table in chart/SymbolTable.h. It has a lookup by block type that returns the per-symbol record with its menu item name and menu caption, and an ordered list of the types that belong in the new-symbol menu. The loop then walks that list and tags each type with the record's menuItem and menuCaption. I prefer this to moving the existing array into a header as it is. A table keyed by block type can also serve the tests and any other caller that starts from a type, and the menu only needs an ordering on top of it. The lookup returns a pointer, which I dereference without a check. That is fine only if every type in the menu list has a record, so that invariant needs a test of its own. The menu order also has to stay as it is today, including Hexagon (N47) sitting before Octagon (N18). Object names like "N6" probably matter to code that finds menu actions by name, so they must come through unchanged.

A test should walk the menu type list, check that each lookup is non-null, and check that the item names and captions match the current ones in the current order with no duplicates. The render test can drop its private name array and take names from the same table.